When writing a list file fails, such as when the file can't be loaded, an empty file can be left behind at a path that had nothing before. A failed write should leave no trace: an existing file stays as it was, and no new file appears. Callers also still need a way to ask, in advance, whether a file could be made at a path.

Today `WriteListFile` calls `createFileIfMissing` first, which opens the path with `NewOnly` and leaves an empty file there. Then it loads that file with `IniDocument::load`. If the load fails, or the later write fails, the function returns false, but the empty file stays. That breaks the promise that a failure leaves things as they were. The fix is to stop creating the file up front. When the path exists, I load it as now and still return false on a load failure. When it doesn't exist, I start from an empty `IniDocument` and let the single atomic write bring the file into being whole.

Callers probably use `createFileIfMissing` to check a target before writing, so I turn it into `canCreateFile`. It returns true when the file exists. Otherwise it tries a `NewOnly` open, then closes and removes the file, so it answers the question without leaving anything behind. It should also no longer report success just because the path exists after a failed open. Every caller of the old name needs a look and an update. Tests should cover two cases. First, a failed write to a fresh path leaves no file. Second, `canCreateFile` on a missing, creatable path returns true and the path is still absent afterwards.